The refresh of the per-pool market information from the real-time slippage service needs to tell whether a pool's reported entry actually changed, and tests need to check entries directly. Today two MarketInformation values cannot be compared for equality.

MarketInformation is a plain struct of optional fields, such as base_mint_address, p50_slippage_bps and is_most_reliable_pool_for_base_mint. It offers no equality, so any comparison has to go field by field. The background refresh is probably meant to compare a fresh report against the stored entry before writing it into the MarketInformationMap, and tests will want to assert whole entries. I am giving the struct a defaulted member operator==. It compares every member in declaration order, so it keeps working when fields are added later. A hand-written comparison would drift out of date silently. The defaulted form does need C++20 and members that are all equality-comparable, which the std::optional members are. I am also updating the header comment so it points readers to the refresh task in market_information_task.h.

The edge cases sit in the optionals. Two empty optionals compare equal. An empty optional never equals a set one, even a set zero or a set false. A test should cover both of those, plus identical entries comparing equal and a single differing slippage value comparing unequal. Whether any struct member comes before base_mint_address still needs a look, because the defaulted comparison covers it as well.